The relationship operator's two hot loops, the per-locus Zᵀx pass and the per-row pass that fills y, are slower than they should be. Each adds every byte's table lookups into a single running sum, so every addition waits on the one before it, even though the lookups themselves are independent. Both products are called repeatedly, so this cost adds up over a whole analysis. I want both loops to run faster on the same packed genotype layout and tables. Results must match the present ones up to floating-point rounding, for every byte count, including counts that are odd or not a multiple of four.

In the Zᵀx pass, each locus walks `bytes` packed bytes of `byLocus_`. For every byte it looks up a low-nibble entry and a high-nibble entry in `pairs`, with 64 doubles per byte and a (dosage, called) pair per nibble value. It adds them into `d` and `c`. The per-row pass does the same with 32 doubles per byte into one `total`, then adds that to `y[i]`. The loads do not depend on each other, but every `+=` into the same variable does. The loop therefore runs at the speed of the floating-point add latency, not at the speed of the loads.

The fix that fits this code is to unroll and keep several independent partial sums that are combined once at the end. In Zᵀx there are already two chains, `d` and `c`. Taking two bytes per step into `d0/d1` and `c0/c1` gives four chains, and the table pointer moves 128 doubles per step. The per-row pass has only one chain, so I take four bytes per step into `s0..s3`, with offsets 32, 64 and 96 for the second, third and fourth bytes, and the pointer advancing 128. I add the row's partials pairwise as `(s0 + s1) + (s2 + s3)`. I am keeping this scalar rather than trying vector gathers, because the nibble-indexed lookups do not map onto portable SIMD.

The tail needs care. In Zᵀx, an odd byte count leaves one byte, and it goes into `d0/c0` using the table pointer as it stands after the loop. In the per-row pass, a plain loop finishes the last 0 to 3 bytes into `s0`, stepping 32 as before. When `bytes` is 0 the sums stay zero. When it is smaller than the unroll width, only the tail runs. The offset arithmetic has to stay exactly in step with the one-byte-at-a-time layout, or the wrong table slice is read without any error. I will add comments saying why the sums are split.

Reassociating the sums changes results in the last bits. Anything that compares exact output from this operator probably needs a look and a tolerance. A test should check both products against a naive one-accumulator reference, within a small relative tolerance. It should cover byte counts of 0, 1, 2, 3, 4, 5 and a larger odd count, so that every tail path and the offsets of the unrolled bytes are pinned down.